The fade engine tests still claim, in their header and in one test, that cold/warm mixing moves both channels together when they go opposite ways and keeps their sum. That is no longer the behaviour we want pinned. Cold/warm mixing should move one channel a tick, and its turn should carry over from the previous fade. The suite should also cover distances that no setter can produce and the shortest blink tick. The file should say what it now checks and read in the same style as the other lamp test files.

Today the file opens by saying cold/warm mixing moves one channel at a time, "or both together when they move opposite ways". OppositeDirectionsMoveTogetherAndKeepTheSum enforces that. It fades from {2700, 6300} to {6300, 2700} in BRIGHT_MODE_CW. It expects exactly 3600 output pairs, both channels moving on every write, and white + warm staying 9000. That is the behaviour I am dropping. Alternating one channel per tick with the turn carried over probably means an opposite-direction fade takes twice the writes and the sum wobbles by one. So the test cannot just be loosened. I am deleting it and rewriting the header to list what the file covers now: proportional brightness/temperature fades, one channel at a time in cold/warm with the turn carried over, distances no setter can make, and the shortest blink tick. ColdWarmFadeMovesOneChannelPerTick already asserts the one-channel rule and the final {2700, 6300}. Whether the engine itself already alternates this way still needs a check against the fade code.

The fixture's run_fade loses its limit_ms argument. It now stops once timer 14 stops, after a million ticks, or when board_next_event_us reports no next event. Call sites passing a limit would break, but the ones here pass none. The old shown() and run_ms() helpers go away, and anything still using them needs a look. Since run_fade already returns the ticks it took, I can check the tick count inline: EXPECT_EQ(run_fade(), 9001u) at the call. That drops the local variable and keeps the comment that the tick after arrival stops the timer.

For consistency with the Setters file, Fade becomes an alias of LampTest rather than an empty subclass. New tests should pin three things: the alternation order across two consecutive cold/warm fades, a fade over a distance the setters cannot produce, and the timing of the shortest blink tick.